When T-SQL queries are translated for PostgreSQL, ORDER BY clauses come out as they were written. SQL Server sorts NULLs first in ascending order, but PostgreSQL sorts them last, so translated queries return rows in a different order. This matters most for TOP 1 subqueries and UNION results, where a different first row gives a different answer. Translated output should keep SQL Server's NULL ordering.

Right now the PostgreSQL target (the P cases in these golden tests) passes ORDER BY items through unchanged. A correlated TOP 1 subquery like the REFPerson LastName lookup becomes ORDER BY "p"."LastName" LIMIT 1, and the UNION case ends in ORDER BY "Code". Because PostgreSQL treats NULL as larger than any value, it puts NULLs last in ascending order, while SQL Server puts them first. With LIMIT 1 that can return a different row. The fix is for the PostgreSQL emitter to add an explicit NULLS FIRST to ascending sort keys. I'd rather do that than collation tricks or rewriting the sort as a CASE expression, because it keeps the output readable and uses one clear keyword.

Descending keys need checking. PostgreSQL already puts NULLs first in DESC order, while SQL Server puts them last there, so a DESC item probably needs NULLS LAST. I'll confirm that in the emitter and add a golden case for it. The S cases, such as top_physical_name, should probably stay as they are, so the change should touch only the PostgreSQL path. The golden expectations for P need updating wherever ORDER BY shows up. That covers the TOP-with-subquery case and the trailing ORDER BY on a UNION, where the clause sorts the whole compound query. Tests should pin down that NULLS FIRST comes right after the sort expression and before LIMIT.